On a phone's narrow screen the main window and the reference windows it opens are laid out for a desktop. They run past the screen's edge, controls can end up on top of each other, and fields and buttons are too small to hit with a finger. A computed panel's hint is only in the result's tooltip, which a finger cannot reach. Both windows should fit common phone widths, keep every control apart and finger-sized, and show the hint under the results in the series the user chose. Leaving the phone arrangement should restore the designed layout exactly.

The layout tests check the main window at its designed size: names, captions, the panel grid, fonts, room for every label, the tab ring and screen reader texts. Nothing checks the window at a phone's width. So I am adding a data-driven test, phoneArrangement, to this layout suite. It covers the main window and two windows it opens, ReferenceId::StandardValues and ReferenceId::LedArray, at 360, 390 and 412 pixels wide. Those are the widths I want to guarantee. The height stays at 844 so that only the width is under test.

First the test records every control's designed geometry from allControls. Then it switches the window to the phone arrangement, resizes it, fills panel 2 with its example and clicks calculate. That gives a result and a hint to look at. The click comes from code on purpose: on a phone the view waits a moment to tell a press from the start of a drag, and a synthetic mouse press would get caught in that. For a reference window the test clicks the button that opens it and checks that the window's width plus two side margins fits the phone width. Before measuring anything it waits for exposure and processes events, because the layout settles through its own events.

The geometric checks work on every visible label, line edit, push button and Picture inside the shown window. Controls probably sit inside a scroll area, so I map each one to the shown window rather than reading geometry() relative to some nested parent. Each control must lie within the window horizontally. Line edits and buttons must be at least ui::kFingerHeight tall. No two controls may intersect, and the failure message names both of them so a regression points straight at the culprits. The pairwise loop is quadratic, but the control counts are small. Reference windows stop there, since the hint and the scrolling belong to the main window.

For the main window I check that focusing the last field of panel 2 scrolls it into the viewport, using QTRY_VERIFY because the scroll can happen later. On Wayland a headless compositor never makes the window active, so there the check is skipped, guarded by ui::onWayland(). Then the hint: lbl_Suggerimento3 must be visible, must not be empty, and must match lbl_ResCalc3's tooltip. I send a context menu event to the result and trigger the menu's last action, which should be "Serie E96". After that the hint must mention E96 and still match the tooltip. That confirms the hint follows the chosen series and is not a copy taken once.

Last, switching the phone arrangement off must give back mainWindowFacts().size. Every visible control must return to its recorded geometry, and the recorded map must end up empty, so no designed control is left hidden. If the hint label turns out to be among allControls, it has to be hidden or skipped correctly for that to hold, and I still need to look at how allControls is built.

The test file needs QMenu and QScrollArea, plus the phone arrangement header for the margin and finger-height constants. The window class needs the arrangement switch, and probably the hint label too. Phones also have no right click, so copying a result needs a long press. That belongs in the input tests: a finger held still should open the menu only once the long press is over.